A log window accepts connections from any computer that can reach its port, and nothing lets a user limit that. People who only want this machine's own programs to send logs need a per-configuration choice: "only this computer may send." The new-window dialog should show it, save it with the configuration, restore it when a configuration is picked, and apply it to the window being opened, including an unsaved one. Configurations saved before the choice existed must keep working and still accept everyone. Clearing the choice and saving again must lift the restriction.

This test file drives the new-window dialog through newExecute and records each request to open a window as one string holding the port, whether it is saved, the name, the caption, the command and the label. The callback it installs takes exactly those six values, so once the dialog passes a seventh, the local-only flag, the lambda's signature has to change too. I will record the flag only as a trailing "|local only" when it is set. That way every existing expectation built from saved() and unsaved() stays valid without edits, and only the new test appends the suffix.

The important design choice is where the opened window gets the flag from. The dialog could look it up in the store by configuration name, but the port and command are already taken from what the dialog shows, so a change that is not saved yet still applies to this window. The checkbox should behave the same way. It also has to work for an unsaved window opened from a typed port, which has no stored configuration at all. So newExecute reads CheckBox1 as shown and passes it to open_log_window on both paths. The test has to prove that the shown value wins over the stored one: pick a saved configuration whose stored flag is set, clear the box, keep port_edited false, press OK, and expect a saved window without the suffix while the store still holds 1.

For storage I need a helper next to stored() that reads store::local_only_value as an integer. It should return "missing" when the read throws ERegistryException, so I can tell an old configuration from one saved with the box cleared. Those are the edge cases. A configuration written by put_config before the choice existed has no value, and it must show an unchecked box. Saving with the box cleared must write 0, not leave the earlier 1 in place. Picking a different configuration and then coming back must reload the box from the store, which throws away an unsaved toggle. Each of these gets an assertion. The first run also checks that a freshly opened dialog starts with the box unchecked and that saving "mine" leaves "older" untouched.

Other parts have to follow. write_config takes the flag and writes it every time. read_config gains read_local_only, which falls back to false when the value is absent. The save-later path for unsaved windows writes the window's flag. The server socket needs a way to listen on loopback only. Reopening at startup has to restore each window's flag. Those belong to other test files. Here I only cover the dialog and the store.

The final expectation pins down the order of the three recorded opens. First comes saved "mine" on 514 with the flag. Next is an unsaved 515 that still carries the flag, because the box keeps its last shown state from the first run; that is probably dialog state rather than a fresh default, and I should confirm it before asserting. Last is saved "mine" without the flag.